In the settings screen, cancelling a folder picker wipes the folder that was already in that field. A user who opens the picker just to look, then cancels, loses the path and must find it again. Cancelling should leave the field exactly as it was, and only a real choice should replace it. Also, pressing "Gravar Config." gives no sign on screen that anything was saved. A successful save should add a line to the screen log ending in " - Configuração gravada.". A save that fails to write the settings file must not add that line.

Today `TForm1::PickFolderInto` puts the result of `SelectFolder` straight into the field for the key. Its own comment says cancelling gives empty text, and that empties the field. The form tests pin this down. `EachPickerFillsItsFieldAndCancelEmptiesIt` expects an empty field after a cancelled second pick. `RealDialogReturnsTheChosenFolderOrNothing` expects an empty field after the real dialog is rejected. So the empty-on-cancel rule comes from treating "no choice" and "empty choice" as the same thing.

I want the pick to go through the presenter, as saving and the other buttons already do. The view can turn an empty result from the dialog into "nothing chosen" and leave the field alone in that case. The form code could simply test for empty text, but sending it through the presenter keeps the rule in one place that can be tested. It also keeps `folder_picker.h` out of the window code. The save-confirmation line also belongs in the presenter's save path, written only after the file write succeeds. That way the unwritable-file path, which already reports "Unable to write to …", never shows it.

For the picker test, a cancelled pick now keeps `chosen`. The loop also checks that every other folder field is still empty. So after the cancel check I clear the field by hand, otherwise the next button's check would see the leftover path. In the real-dialog test, the rejected dialog should leave the folder accepted just before in `nfenfce_upload_xml_1`. I rename the slot to `EachPickerFillsItsFieldAndCancelKeepsIt` so the name matches what it checks.

For the save, I check the screen through `MemoLines`. The window tests compare the last memo line to an empty string, so the new text is probably on the second-to-last line. I assert there are at least two lines and that that line ends with " - Configuração gravada.". I do not check the prefix, which is probably a timestamp. In the unwritable case I assert that `Memo1` does not contain "Configuração gravada." anywhere, next to the existing checks on the error message, the autostart entry and the fields keeping their text.

Other tests have to agree with this. The window start-up test now saves after a failed start-up and expects the same confirmation line. The run test expects a URL without its closing "/" to be refused with no confirmation line. I will run those suites as well, to make sure the confirmation shows only on real success.